Every tiny test-model helper carries its own copy of the same code: load a GGUF on the CPU backend, open a one-thread session, assemble the forced causal-LM decoder tensors, and write the model. The copies drift and bloat each file. They should share one implementation so new tiny models stay short and consistent.

In the ECAPA test support file, load_model_file builds talvo_model_load_params, sets the backend to TALVO_BACKEND_CPU, calls talvo_model_load_file and wraps the result in a ModelPtr. The SenseVoice, Granite Speech and Canary-Qwen helpers each repeat that sequence almost word for word. They also repeat a one-thread talvo_session_init wrapper, and Granite and Canary repeat the per-layer decoder tensor loop and the GgufBuilder write. I am moving load_model_file into shared test support so every model calls a single definition. Leaving it here would either clash with the shared one or keep the duplication.

The ECAPA file then has to see the shared declaration, probably through a header it already includes; that needs a look. The other model-specific pointer aliases probably resolve to the same ModelPtr type, because their loaders now return load_model_file directly. Behaviour should not change, so the existing ECAPA and per-model load tests, including their status checks on bad paths, are the guard.